Today, if anything in the client's periodic tick raises an error, the error escapes the tick and the client stops working in an uncontrolled way. This happens when the database refuses a statement, and also when the connection drops in a way the tick itself does not report. Starting up also ignores whether the connection to the database actually succeeded. What I want is this. A failing tick is reported once and the ticks keep retrying. A lost connection ends the session with the usual "connection lost" message. A start-up whose connection fails or is cancelled ends the client. An unrecoverable fault still signs the user off before exiting with code 1.

Right now MainTick stops Timer1, calls RunTick, and then acts on the returned TickResult. When tick.connectionLost is set it signs off, and it also handles sign-off marks and the first completed start-up. Nothing guards the call. A DbError, or any other exception thrown inside RunTick, unwinds out of the timer slot with Timer1 already stopped. At best the client silently stops booking. At worst the exception reaches the event loop. StartUp has a similar gap: startup_.connect(ProgramFolder()) is called and its result is thrown away, so a failed or cancelled connection goes straight into readAutoPause and the login.

My fix is to wrap RunTick in a try/catch and pass the exception_ptr to a private tickFailed helper. I don't want to catch inside RunTick or in every individual step, because the tick's policy is the same whatever step fails. Either the connection is gone, or something failed that may succeed on the next tick. tickFailed rethrows to get a text: DbError::text() for database errors, what() for std::exception, and UnhandledErrorText for anything else. It treats the connection as lost if dm_.IBDatabase1 is no longer connected or the DbError says connectionLost(). When the connection is lost it logs the cause with qWarning and calls signOff with the same message the normal connectionLost path already uses. That message moves into a file-local constant so both paths share it. In every other case it shows the error only once, guarded by a tickFailureShown_ flag, and restarts Timer1 unless the session is ending. A successful tick resets the flag, so a later, separate failure is shown again. If every failure showed a dialog, one repeated error would flood the user with dialogs every tick.

The edge cases I need to handle are these. The disconnect check comes before the rethrow, so a generic exception on a dead connection still ends the session. The !ending_ guard stops the timer from being restarted while the session is ending. A message-showing dialog could re-enter the tick, but Timer1 stays stopped until after Messages::error, so that should be fine.

For start-up, StartUp now passes dialogs.connecting, a new ConnectProgress member of StartupDialogs, to startup_.connect. It returns false unless the outcome is ConnectOutcome::Connected. The header comment for StartUp needs to mention cancellation and termination during the connect. The form wires in ui::ConnectProgressDialog and wraps runStartup in a catch that shows the error. I'm also adding EndAfterFault for faults nobody catches. It works like PowerEnd: stop the timers, run OnPowerEnd if this client marked the user logged in (ignoring a second failure), request the placement save, and exit with EXIT_FAILURE. Calling it again while already ending just calls endClient again.

The tests should pin down several things. A refused statement in the tick produces exactly one message starting with the "Fehler(014)" text while the ticks keep counting. The client does not end, and startupCompleted is not emitted until the bad row is removed, after which it is emitted once. Disconnecting IBDatabase1 then ends the client with exactly the connection-lost message. A separate test should cover the deleted user, with exit code 0, no advance of DATA_ZEIT_BIS, and Timer1 inactive. A window test should cover the silent-server connect being cancelled through "Abbrechen".